The process helpers in our os layer can run a program and wait for it, but they cannot start one that keeps running after we exit and that we can still find and end later. We need to launch long-lived background programs. Each should run apart from our session and process tree, write its output to a private log file, and be recognisable later from a saved pid. Later checks and stops must never act on an unrelated process that has been given the same pid, and stopping one must also end everything it spawned.

Today this header offers program lookup on PATH and executable_path(), plus spawn helpers that report failures through SpawnFailure. Every program they start is a child of this process. That is fine for tools we wait on. It is wrong for a program meant to survive us: it shares our session, it goes away with our terminal, and we are the ones left to reap it. A bare pid is also not enough to find it again, because pids get recycled.

I will identify a detached program by its pid together with its start time. The start time comes from /proc/<pid>/stat, has clock-tick resolution, and is converted to milliseconds since boot. The comparison clock is CLOCK_BOOTTIME, so suspend is counted on both sides. Because of the tick resolution, the liveness check compares within a caller-given tolerance instead of requiring equality. A zombie counts as not alive. Launching uses a double fork: the grandchild calls setsid, so it leads its own session and process group, and the middle child is reaped right away so no zombie of ours remains. The program gets a fresh log opened with mode 0600 for stdout and stderr, /dev/null for stdin, all other descriptors closed and signal dispositions reset. argv[0] must be an absolute path and is never searched on PATH. A simpler single fork plus setsid is possible, but then the program stays our child, and we are not meant to be its parent. Failures reuse SpawnFailure and report which step broke: the log, fork, chdir or exec.

Stopping is the subtle part. Nothing gets signalled unless the leader's start time matches. The targets are the session, the process group and all descendants, because the program may have set up its own groups. Each target is signalled through a pidfd, opened only after that process's own start time has been checked, so a pid that is recycled mid-walk is never hit. The sequence is SIGTERM, a wait of grace_ms, then SIGKILL for whatever is left. StopResult separates stopped, gone, other_process and failed (with errno), and reports how many processes were signalled.

Tests should cover these points. spawn_detached returns a pid whose parent is not us and which leads its own session. The log file gets mode 0600. A bad cwd or program is reported with the right step. detached_alive flips after the program exits. A wrong started_ms gives other_process and sends no signal. A child that ignores SIGTERM is still killed after the grace period.